When the skin changes, ordinary widgets such as push buttons, check boxes and dialogs keep their old colours. The reason is that each widget was given a fixed palette of its own. They should follow whichever skin is in force through the application palette. Panels, edits and other skinned controls should keep working out their own section from one shared lookup.

Today skinLookOf takes only the widget. It picks out TsPanel and TsEdit one by one with qobject_cast and reads their SkinData. For everything else it fetches the skin from TsSkinManager::skinInForce(). That ties the lookup to a single global manager, and every new skinned control type needs another cast. I'm changing the signature so the caller passes the Skin. That lets the palette code and the style resolve looks against a skin they already hold, which is probably the manager the style was given. Skinned controls are matched once through dynamic_cast to SkinnedControl, since it is a mixin rather than a QObject.

The header comment has to name SkinnedControl.h and the new skin parameter. Every caller has to change too, SkinPalette among them. A null widget still gives an empty look, and so does a null skin for any widget that is not a skinned control. A test should set a skin and polish a dialog, a button and a check box, then switch skins. It should check that their colours match the new sections and that none of them has WA_SetPalette set.